When a mesh names a skin texture that is not in the folder, face-import falls back to a flat neutral tone. That is the usual case for MD2 files: assimp cannot read the skin's name there and reports its placeholder "$texture_dummy.bmp". Users who keep a picture beside the mesh under the mesh's own name (sydney.bmp beside sydney.md2) lose it. The import should use such a picture when the named texture is missing. The output should say which picture it took and why. It should also show clearly when the name was only assimp's placeholder.

Today the importer resolves the skin in one step. If the mesh names a texture, findTexture looks for it relative to the mesh. If it is found and readPicture accepts it, that picture becomes the skin. Otherwise the report reads "skin texture: <name> not found or unreadable, a neutral tone instead" and solidPicture fills the skin with the neutral colour. For an MD2 file the name is assimp's "$texture_dummy.bmp", which never exists. So every MD2 figure comes out untextured, and the message prints the placeholder as if the file had named it.

I want one more step, and only when a texture is named but cannot be found: look beside the mesh for a file with the mesh's stem and a picture extension. I'll add findStemPicture for this. It replaces the extension of the mesh path in turn with .png, .jpg, .jpeg, .tga and .bmp, then the same in upper case, and returns the first regular file. The list matches the formats readPicture takes, and the fixed order makes PNG win over BMP when both exist. I considered scanning the folder for any single picture, but guessing among unrelated images is worse than the neutral tone. A name tied to the mesh is a convention users can follow on purpose.

The named texture still comes first. The fallback is skipped when the mesh names nothing, because then there is no sign the author meant a skin, and that branch keeps its "none in the mesh" line. It is also skipped when findTexture does find the file, even if readPicture then rejects it. In that case the result is still the neutral tone with the existing message. If the stem picture exists but readPicture rejects it, the code likewise falls through to the neutral tone.

The report lines need to make the choice visible. When the stem picture is used, the line gives its path and says it is the picture beside the mesh named after it, followed by what the mesh named and that it was not found. Assimp's placeholders start with '$', so I'll build a "named" string that prefixes those with "assimp's placeholder ". I'll use the same string in the neutral-tone message, so a bare MD2 reports "assimp's placeholder $texture_dummy.bmp not found or unreadable" and no longer shows a raw dummy name.

The test runs the program on copies in a temporary folder, so the test models stay untouched. One copy of sydney.md2 is named girl.md2 and another bare.md2. A copy of mrfixit.iqm, which names Head.jpg, is run with --mesh 1 --front x. The cases run in order and build on the files already written. girl.bmp alone is used for the MD2. fixit.png stands in for the missing Head.jpg. Once Head.jpg is copied in, it wins over the stem picture. Adding girl.png then takes precedence over girl.bmp. bare.md2 has no picture beside it, so it gets the neutral tone and the placeholder wording. Each case looks for its report line in the output, and for girl.png only for the line's start.

Checking the message alone could hide a wrong file being read, so the test also decodes data/white_skin.tga from the output and compares it pixel for pixel with stbi_load of the expected picture. The test pictures are 2×2 images whose red channel is raised by 10 for each picture written, so the files differ and a stale choice would show. For the neutral case the test only asks for a 1×1 skin. The test skips when assimp-testmodels is missing, like the other tests in this file, and the file's header comment should now mention the pictures named after the mesh.